The record cursor's "read on demand" mode still reads every key of the record set when it opens. On the bill tables, with millions of rows, that makes opening slow and memory-hungry, even though the bench only ever shows one bill at a time. I want the cursor to hold only a limited window of keys and fetch more as the user moves. To the user it must behave exactly like the record set read whole: the same record, position, count and BOF/EOF after every move, delete or bookmark jump. The tests need to say so.

Today the test's `query` helper switches on `readsOnDemand`. In that mode the cursor reads the keys of every row at opening and fills in a row's values the first time they are asked for. The existing tests check three things: that values are read late (a row updated after opening shows the new name), that writes made elsewhere are followed, and that the cursor aims at the table's key. None of them would catch a cursor that holds only part of the keys and loses its place at the edge of that part, because the `thing` table has only three rows.

The mode is changing from "all keys, values later" to "read by key": the query names a `key` column and a `keyWindow` size, and the cursor reads that many keys at a time before or after the one it stands on. In the helper I set `key = "code"` and `keyWindow = 3`, so the existing tests still see the whole three-row table in one window. That keeps their meaning unchanged. I rename `onDemand` to `byKey` in the helper, the data rows and the comments, and keep the expectation that a row changed after opening shows its new value when read by key.

The real risk is in the moves, and a test for each hand-picked case would only cover the cases I thought of. The whole-read cursor is already trusted, so I use it as the reference. I build two copies of a ten-row table, one opened whole (`keyWindow` 0) and one by key. I run the same script of steps on both and compare a state string after every step: the bookmark, the name, BOF, EOF, the position, the record count and whether the set is empty. The codes run 2 to 20 in steps of two and are inserted out of order, so the key order has to come from the cursor and not from insertion order. The whole-read query sets a key but no orderBy, so it probably orders by its key; I need to confirm that before trusting it as the reference.

The scripts aim at the edges. One runs forward and back past both ends. One starts from the last record. One uses `moveTo` with rows below zero, inside the set and past the end (-1, 10, 25). One jumps by bookmark, including code 15, which does not exist: `moveToBookmark` must return false for it and true for the others. One deletes around the window's edges. One deletes every record from both directions and then moves first and last on the empty set. Windows of 1 and 3 make the window edges fall on almost every step. A window of 1 is the harshest case, because every move crosses into a new window.

On failure the message names the step and prints both states, so I can see which move went wrong rather than only that the two cursors differ. The failing step also tells me where to look in the window code: the read before or after the current key, the re-entry into a window after a delete, or the count below a key that gives the position.

Elsewhere, the cursor itself needs the windowed reads, the counting of rows below a key for `position` and `recordCount`, and errors for operations a by-key set cannot do. The bill bench moves by bookmark and by first, last, next and previous instead of by row number, and the bill upkeep keeps per-block counts so positions among millions of bills stay cheap. Those counts sit behind a query hook. This test uses the cursor's default count query, which is fine for ten rows.